When the field catalogue (rptspec.mdb) is damaged, the program's error handling probably treats it like the main database, and nothing repairs the catalogue itself. Catalogue damage should repair the catalogue, with its own message, and the read should then carry on. Unattended commands that had to repair any file should also end with a failure status, so that someone notices.

Today each catalogue user opens AppPath plus "rptspec.mdb" itself with Database::open and reads from it under an ErrorTrap. Those users are the custom-report command, the report-spec form and the find form. As far as I can tell, the damaged-file handling only knows repairMainDatabase, so catalogue damage probably goes to the main database's repair, which is the wrong file. I'll give this header a catalogue path, an openCatalogue that repairs and then opens, and a readCatalogue that runs a read step once more after a repair. I'll also add counters for catalogue repairs and for all repairs. The catalogue needs no reopenEverything, because only its callers hold it, so they get it back through the reference.

The retry runs only once. A file that is not a database is refused, not replaced with an empty one. runWithoutWindow compares repairsMade before and after the command and turns ExitOk into ExitFailed if a repair happened. Tests should check that catalogue damage leaves tavrel.mdb alone, that the read step reruns exactly once, and that a clean command that still needed a repair exits with a failure status.